When I open a folder without including sub-folders, and that folder holds no photos itself but its sub-folders do, the status line only says the folder has no images. That is technically true, but it reads like a mistake: users think the folder is empty or the scan failed. The status line should instead say that this folder has no pictures, and say how many there are in its sub-folders. Then users know to turn on sub-folder browsing. Other folder opens should keep reporting the plain image count.

Right now scanAndPrepare scans the folder, with or without sub-folders depending on includeSubfolders, and marks the result as listed. The success callback in openFolder then sets the status message to imageCountText(m_images.size()). When includeSubfolders is false and the top level has no images, that count is zero. Nothing tells the user that photos exist further down, because the scan never looked there.

I'll add an imagesBelow field to ScannedFolder. It gets filled only in the case that needs it: sub-folders are excluded and the prepared image list is empty. In that case I run a second, recursive FolderScanner::scanFolder and take its imageCount(). Limiting it to that condition keeps the normal path at one scan, and since it runs inside scanAndPrepare it stays on the same worker as the first scan. I don't want to scan recursively every time and filter afterwards, because that would slow down every ordinary open just for a hint. The message text goes into a small static helper, subfolderImagesText, next to imageCountText. In openFolder I store the count in m_imagesOnlyInSubfolders and pick the hint when it is above zero. Otherwise the usual count shows. If the recursive scan finds nothing, imagesBelow stays zero and the normal "no images" text appears.

refreshFolder has its own success path. I reset m_imagesOnlyInSubfolders to 0 there so a stale hint doesn't survive, and it keeps the plain count. It is worth checking whether refreshFolder should show the hint too. A test should cover four cases. An empty top level with images below shows the sub-folder message and the correct count. An empty folder with no images anywhere shows the normal text. A folder with its own images never triggers the recursive scan's message. With includeSubfolders on, the hint is never used.